Once a process has settled its background work before exiting, new work can still start. Examples are a timer that fires, a block an exit handler queues with async, or a transfer that resumes. That work then runs against what exit handlers and static destructors free. Unwaited work should not start after settling, while sync calls still run.

Today settleBeforeExit calls waitUntilSettled, and if that succeeds it simply returns. Nothing stops later work. The async of SerialQueue and GlobalQueue still calls begin and queues the block, and CurlTask::resume still counts itself as active. A block queued from an exit handler, or by a timer firing late, can therefore run while the crypto library's locks or static objects are being torn down. I want begin to refuse once the process has ended. It would return a nodiscard bool so callers must check it: async returns without queuing, and resume sets holdsActivity_ from the result.

A sync must still run, because its caller blocks waiting for it. Refusing it would hang or skip the work. So I will give it a separate beginWaitedFor that always counts. The ended flag has to be set under the same lock that saw inProgress at zero and no new main-queue blocks, so nothing slips in between. I will do this by factoring waitUntilSettled into a settle(seconds, end) helper. The test's exit handler should queue async blocks on both a serial queue and the global queue, then do a serial sync and wait until idle. It should assert that "late work" never appears in the marker file while "exit handlers" still does.